Repo deals pay back interest cut down to the 分, but the product rounds interest half up, so the simulator's paybacks can fall a 分 short. 总资产 also drops the money a customer has lent through repo, though that money is still theirs. Both should match the product.

Right now the model expects the seeded repo loan to come back as 5,000.00 元 plus interest cut down to the 分. That loan runs 14 days at 3.10 %. The interest is 500000 × 310 × 14 / (10000 × 365), about 594.52 分, so cutting it gives 594. The simulator's withInterest is moving to simDivideRounded, which rounds half up, so a correct sim will pay 595 分 on that deal. If the model keeps cutting, it disagrees with the sim by one 分 on the very first maturity. I will compute repoBack with halfUp over the same numerator and divisor. Keeping the model's own rounding helper, rather than calling the sim's helper, probably keeps it an independent check.

The divisor is 10000 × 365, so the rounding only shows once a remainder reaches half of it. Elsewhere, the repo tests now expect 500030 and before + 537 in place of truncated sums. Funds (500/9) adds running deals' amounts to the main account's RMB asset, so any asset check the model makes probably needs a look for the lent 5,000.00 元.